Several test tables in the number-parsing and formula tests are hand-aligned and do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these test files to come out already in the formatter's layout, so that formatting them changes nothing. Every test case, value and expected result must stay exactly as it is. The tests must cover the same inputs and pass the same way afterwards.

The tables in TEST(TextoANumero, Aceptados), TEST(TextoANumero, Rechazados), and several formula tables in the companion test file are packed into hand-made columns. The Aceptados pairs run five to a row with ad hoc padding, and the Rechazados strings sit seven to a row. These tables are not what the formatter emits, so reformatting the file produces a large diff that has nothing to do with behaviour. The fix is to accept the formatter's output as is rather than tune its configuration around these tables. That keeps the rule simple: formatted files stay formatted.

For Aceptados, the formatter packs six pairs per row with aligned columns. For Rechazados, it puts one string per line. That layout is probably triggered by the trailing comma, the mixed std::string(...) elements, or both, and I keep it rather than fight it. The risk here is that something changes meaning while it moves, so I check the delicate entries. The std::string("1\0", 2) and std::string(400, '9') cases must keep their explicit constructors. "\xFF" and "1\xC2\xA0" must stay byte-exact. In the formula file, "CuSO4\xC2\xB7" "5H2O" is two adjacent literals on purpose. Joined into one, \xB7 would be read as a hex escape and swallow the following 5, so the split across lines must keep them as separate literals. The trailing comment on the Arabic-Indic digit case stays attached to its entry.

Nothing outside these tests needs to change. The tests already pin down the real guarantee. Layout does not change what they check, and each table keeps the same entries in the same order. Rerunning the formatter on both files should now leave them untouched.